The removal benchmarks measure local trees only. Nothing shows what it costs to tell renumbered directories apart on an overlay whose layers sit on two different file systems. When the kernel evicts inodes that nobody holds, directories can come back under a new inode number, and the removal then has to decide whether they are the same directory. I want to see that cost in three settings: with eviction and without it, with the kernel answering by unique mount id and with a fallback that reads the mount table each time, and for a single decision alone. On machines without root, a loop device or overlayfs, these benchmarks should report an error rather than fail.

The benchmark file today times Directory::TryDelete beside rm -rf on 100,000 files or directories and times a few walks. All of them run on a plain temporary directory. None of them involves an overlay, a loop device or directory identity. DirectoryIdentity compares device, inode and a file handle that can carry a unique mount id. That handle path only matters on an overlay over layers on two file systems, where the inode number alone cannot be trusted after eviction. So the cost I care about shows up only in an environment the current benchmarks never build.

I will build the lower layer once, as an ext4 image through LoopMount. It holds 100 directories of 100 empty directories each, synced, and is kept in a function-local static for the process. The tree is about 10,000 directories, so rebuilding it per iteration would swamp the figures. Each iteration mounts a fresh OverlayMount over that image, so the whiteouts from the previous removal never leak into the next one. I time only the removal itself, in manual time, and run 5 iterations.

To get both ways the kernel can answer, I run the removal in a child through RunUnder with a syscall filter. For the table-each-time case, the filter refuses name_to_handle_at with flag 0x1 with EINVAL, so the code falls back to the mount table. The unique-id case still needs some filter, so it refuses statx with EPERM. I believe the removal never calls statx, but that needs a check. The child returns its seconds, whether the removal was whole, and how many cache drops happened, as a string that I parse with sscanf. If the child fails or the parse does not yield three fields, the benchmark skips with an error. Eviction comes from RepeatedCacheDrops every 2 ms, started inside the child and stopped right after the removal. That way the drop count reflects the timed window, and a "removed" counter below 1 shows a removal that did not go whole.

The single-decision benchmark holds an O_PATH descriptor on tree/dir0, so the device keeps naming this overlay. It takes fstat and name_to_handle_at with AT_EMPTY_PATH and flags 0x200|0x1 to get a handle with a unique mount id. If that call fails, the benchmark skips instead of aborting. It then compares the identity against a copy whose inode is off by 1000. For the table variant I pass a unique mount id of 0, which imitates a kernel from before 6.12. If the comparison does not say "same", the benchmark reports that as an error, because a timing of the wrong answer means nothing.

Edge cases I have to handle: a static LoopMount whose Mount failed must still report its failure to every later caller, so I return null along with lower.Failure(). An overlay that fails to mount skips the benchmark. The mkdir calls on the image ignore errors, which is acceptable on a freshly made file system.

The new includes are FileDescriptor, FileHandleBuffer, DirectoryIdentity and the testsupport helpers for cache drops, child runs, loop and overlay mounts, and syscall filters, plus cstdio and optional. The header comment needs a note on the new benchmarks and their requirements. Cache drops can now come from this benchmark, and the TwoCopiesOfOneImage test in another file relies on the inode number. That test should therefore hold tree/sub open so that it is not renumbered under it. What the benchmarks pin down: removals stay whole under eviction, and a renumbered directory is still recognised by either way of asking.